The compressor handles its whole signal path one sample at a time. Each sample gets a full detector call that measures the level, smooths it and computes the gain. This makes it one of the heavier effects per block. The other dynamics and delay effects are moving to block-wise processing. The compressor should do the same: same sound, same parameters, same state, but cheaper per block.

At the moment `Compressor::process` calls `detector.process (xL, xR, timing, threshold, slope)` for every sample. It then multiplies by makeup and blends with `mix`. That single call hides three stages: the linked stereo level in dB, the attack/release follower, and the threshold/slope gain curve. Only the follower carries state from one sample to the next. The other two are pure per-sample maps, so they can run over a whole array where the compiler can vectorise them. The per-sample call blocks that.

So I'll walk the buffer in pieces of at most `maxChunkLength`. Each piece fills a stack array with `linkedLevelsDb`, runs `detector.follow` serially, then applies `reductionGains` across the array. The makeup and mix blend is written in place. The multiband effect uses the same shared helpers, which keeps the two consistent.

The last piece of a block can be shorter, and `count` has to limit every loop. The stack array is only partly filled and must never be read beyond `count`. The order of operations changes the float results only slightly. A test should feed identical input through the old per-sample path and the chunked one, using block sizes below, equal to and above `maxChunkLength`. Gain and output should match within a tight tolerance, and the state should carry correctly across piece and block boundaries.